When a time is typed only in part into a grid cell's time editor ("7"), or one of its fields is blanked with Delete, the cell can end up holding bare mask separators such as "7::" or "12::56". The cell should instead get the whole time the editor shows, with empty places read as zeros ("07:00:00"). A fully cleared editor should empty the cell. Input that shows no valid time should leave the cell's old value in place.

Right now Change() sends GetText() through ParseTimeText. The value text drops the mask's empty places, so a blanked field comes out as "12::56". That does not parse, and the edit's own time never follows the blank. Storing the edit on hide works the same way for the time picker as for the other editors: it takes d->GetText(), which is how separator-only strings reach the cell. Changing ParseTimeText to accept them would weaken a parser that other code relies on. So I want a separate reader for the text the edit actually displays, with blanks kept in place ("7 :  :  "). It splits on the separator and needs exactly 2 or 3 parts, depending on showSeconds. Each trimmed field must have at most two digits, and an empty field counts as 0. Range checks are left to the caller.

The editor needs to show text with the prefix and suffix removed, and a ValueText that gives the formatted time. ValueText returns empty when every place is blank, and nothing when the time fails TryEncodeTime. HideDropDownEditor then stores ValueText, falling back to m_cellCache. In Change, the shown text is only worth reading when its trimmed length matches a full time. The tests should pin "7 :  :  ", "12:  :56" and the all-blank case. They should also cover the wrong separator count, three digits, a letter, an inner space and an empty string, plus a grid check that "99" keeps the old cell value.